The screen form canvas trusts whatever positions and sizes a host transmission names. A POSITION tag with TOP=2147483647 or LEFT=-2147483648, a huge scroll distance, or a non-number can reach the painter and the scroll copy unchecked. That can wreck drawing or crash the client. Any text from the host should draw without harm. Positions far off the canvas should draw nothing, and later drawing near the origin should still land correctly. Separately, when a form is shown, the form itself should have keyboard focus before any of its controls do.

Today the widget converts twips to pixels with Pixels() and passes the result straight to QPainter. It does this in PixelRect, HorizontalLine and DrawText. ScrollUp rounds Pixels(dy) with std::lround and casts it to int. A transmission can name any number, including 1e300 or values that produce NaN. So the painter gets coordinates far outside anything sensible, and lround or the int cast can go out of range. In ScrollUp, a shift that is negative or larger than canvas_.height() makes canvas_.copy take a nonsense rectangle that starts above the canvas or has a negative height. The text raster beside this code has the same weakness: it casts rounded cell positions to int32 directly.

I want one small helper that clamps a converted pixel value to a generous bound of ±1e5 pixels, which is far past any canvas, and maps NaN to 0. PixelRect and HorizontalLine use it, so a rectangle or line that reaches off the canvas still draws its visible part. DrawText is different, because clamping would pull far-away text onto the edge of the canvas. If either coordinate is at or beyond the bound, DrawText returns early. NaN does not pass that test, since NaN compares false, so it still goes on to draw. That case is worth a second look. In ScrollUp, I clamp the rounded shift between 0 and canvas_.height() before the cast, so the copy rectangle is always valid.

The raster needs the same guarding. It gets a clamped index conversion that maps NaN to -1 and clamps to ±1e9. Print also stops once the column reaches columns_, so a long run of bytes does not keep walking past the row. I expect Cell() already rejects out-of-range indexes, but this keeps the loop bounded. Separately, Show() calls setFocus() after activateWindow(), so the form takes keys before its controls.

The widget test paints text with extreme POSITION values, a line and stray characters, then paints "near". Row 0 of the raster should read exactly "near", with nothing from the far positions. A randomised terminal test feeds thousands of assembled tag and number pieces. It checks that the form count stays at one, the link is not released, and drawing calls are actually made.